Writing a number back into a box that already shows exactly that text still resets the box: the caret jumps and the user's undo and redo are lost. A box whose text does not change should keep its caret and history. The finance window's test should expect this.

The million-dollar-loan test sets Txt_PV to a very long amount, clicks Cmd_PMT, and then expects every box in kBoxes to have its caret at 0. That matches how NumberBox::write behaves today: it calls setText every time, even when the text already stands, and then puts the caret back. Qt's setText clears undo and redo and moves the caret even when nothing changes. I am making write return early when the new text equals the box's text, so the blanket expectation of a caret at 0 no longer holds for boxes the computation leaves alone.

I don't want to hard-code which boxes change, so the test will capture the texts, probably through all() in kBoxes order, and each box's cursorPosition before the click. After the click, a box with the same text must keep its old caret. A box that was rewritten must still show where the amount begins, which means caret 0, because a click is not a user edit. That pins both branches.